Some catalogues written by other programs contain bytes that Windows-1250 leaves undefined: 0x81, 0x83, 0x88, 0x90 and 0x98. They can sit in text columns or in memo lines. python3-dbfread cannot decode such a byte, so it refuses the whole table and the catalogue can no longer be shared with other tools. The check command should name each affected record and column and say how many of these bytes it holds. Repair should turn each one into "?" so that every reader opens the table and all readers agree on its contents.

The interop tests already confirm that repaired catalogues read the same in every reader, through ExpectAllReadersAgree. A table whose bytes Windows-1250 does not define still breaks that promise. Our own conversion turns those five bytes into C1 controls, and the Cp1250 tests now show that these controls never turn back into the same bytes on the way out. dbfread, though, gives up on the whole table. The problem therefore has to be found and fixed in what is stored on disk, not in how we read it. ReplaceUndefinedCp1250 gives me the replacement rule: each undefined byte becomes "?" and every defined byte is left alone. The 0x8A case (Š) in the Cp1250 test is there to make sure of that.

I want a test that builds the damage the way another program would leave it. I create a real catalogue with two records. I use PokeCell to write 0x81 and 0x98 into NAZOV_CD of the first record, and I patch the memo file directly so that one 0x90 lands inside the second record's SUBORY line. Check must then report exactly two findings. The record wording should carry its PORADIE, the column name, and a count that gets the plural right: "2 bytes" for the first and "1 byte" for the second. The count comes first in each phrase, in the form "bytes that Windows-1250 leaves undefined".

Once RepairCatalogue has run, check has to come back empty. The text column must read "x?y?z". I poked a trailing space into it, so this also shows that the padding is still trimmed on read. The memo must read "\?ame2.txt,A---,2.1.2001,12" followed by CRLF, which shows that the memo was fixed in place and the rest of the line is untouched. Last, ExpectAllReadersAgree with the repaired flag confirms that dbfread now opens the table and agrees with everyone else.